Pressing Connect on the tool info page brings up the tool string and the memory module, but the program page's grid is never read back from the tool. It stays empty or stale until the user fetches it by hand. After a successful connect, the program grid should fill from the tool without a separate step.

Today `ToolSession::connectToolString` builds a const `link::ConnectHooks` from `memory::memoryConnectHooks` and passes it to `link::connectToolString`, so only the memory module's steps run during connect. Nothing reads the program back at that point. The hooks already have a `refreshProgramGrid` slot, and the right moment to use it is inside the connect sequence, after the memory module has answered. Running a separate job after connect would race with other operations and would also need its own connected check.

So I'll pass a `std::function<void()>` into `connectToolString`, defaulting to empty so existing callers are unaffected. The hooks object can no longer be const, since I assign the callback into it. The tool info panel supplies the callback, which is empty if no program reader is attached. A test should check that an empty callback leaves connect behaving as before, and that a supplied one runs during connect.